The shared time-out loop in the base class picks the "wrong DicOrBackDicInd" error text for each mode by testing the wordByWord flag. That means the base class has to know the names of CTmOInW and CTmOWbW. Each mode should supply its own error message, so the shared loop stays free of knowledge about its callers.

Right now CBsPrgr::TimeOutPhrases builds wrongDirection itself from wordByWord. When the flag is true it picks the CTmOWbW::TypeDicOrBackDicFromFile text, otherwise the CTmOInW text, and it passes that to StartPhraseScreen on every record. So the base class hard-codes the names of its two derived callers. The flag is also made to do a second job that has nothing to do with pacing. If a third time-out mode appeared, or one were renamed, its message would be wrong. I will make the message a const char* parameter, matching how StartPhraseScreen already takes it. The header comment will point to StartPhraseScreen for its meaning.

I keep wordByWord because the loop probably still needs it for behaviour. Deriving the message text from it is what goes. Both callers, CTmOInW::TypeDicOrBackDicFromFile and CTmOWbW::TypeDicOrBackDicFromFile, will pass their own literal. The texts stay exactly as before, so the output should not change. The declaration in the header changes along with the definition. A test should check that each mode, given an invalid DicOrBackDicInd, still reports the message naming its own class.